Audio volume (-vol) and the audio hook change samples in place, which can touch buffers the decoder still owns. Stream copy silently skips every hook, the preview and -vol, because no frames are decoded, so the user gets output that does not match the request and no warning. An unsupported sample format for -vol only fails in the middle of a transcode. Such combinations should be refused when the transcode is set up, with a clear message naming the option and the hook. The volume arithmetic should also be testable on its own.

Right now TranscodeAudio unpacks the decoded frame and calls FOnAudioHook on packed->data[0]. It then applies Faudio_volume with a switch inlined right there, which covers U8, S16, S32, FLT and DBL and calls RaiseErrorFmt for any other format. Nothing makes sure the frame is writable before either step runs, so the hook or the volume loop may write into memory the decoder still references. The volume code is also buried in a member function that needs a whole running transcode, so its clipping and rounding cannot be checked directly.

I'm moving the scaling into a free ApplyVolume(data, count, fmt, volume) that returns false for formats it does not handle. The arithmetic stays as it is: a 256-based gain with +128 rounding and a shift by 8, clipping to each integer type's range, and a U8 path centred on 128. Float and double are multiplied by volume/256. In TranscodeAudio, before the hook or the volume runs, I call av_frame_make_writable on packed whenever FOnAudioHook is set or Faudio_volume differs from 256, and I return its error code if it fails. I chose this over copying the samples into a scratch buffer because libav already knows when a frame is shared and only copies in that case.

The bigger gap is stream copy. Hooks and -vol only run on decoded frames, so -c copy together with PostHooks (the preview), the audio hook, the video hook, the frame hook or -vol produces a file that ignores them. I want transcode initialisation to reject these combinations with messages of the form "-acodec copy and AudioHook are incompatible (frames are not decoded)". When both -vol and the audio hook are set on a copied audio stream, the -vol message has to come first. The check must apply only to streams that are actually copied, so -an -c:v copy with an audio hook is still accepted.

Tests should reach transcode_init and InitInputStream through a small subclass that re-exports them with using-declarations, along with Faudio_volume and Finput_streams. In this header I'm moving the VideoGraph.cpp and Progress.cpp declarations, ConfigureVideoFilters, the Choose* helpers, Push/PullVideoFrame, VideoGraphTimeBase, FreeVideoGraph and PrintReport, from ahead of the option handlers to just after the output-opening block and before the transcode-initialisation section. Their text stays the same. The header then follows the order of the pipeline, with outputs opened, then graphs, then progress, then init. I still need to check which access specifier governs the region they move into, because the subclass depends on the init members being reachable. Any move across a specifier is a real change in visibility and not just tidying.

I also have to look at the place that used to raise the unsupported-format error. The false return from ApplyVolume now needs to turn into the same kind of error at that point, or into a refusal at setup, so that no format is passed through silently. The test file needs the functional header for the table of std::function setters.

The tests should pin down the volume table for gain 512: S16 values saturate to 32767 and -32768, small values double (100 becomes 200, -1 becomes -2), and U8 200/128/10 becomes 255/128/0. They should check that S32 clips to its extremes, that FLT values double to within float precision, that gain 128 halves 20000 to 10000, and that a planar format such as S16P returns false. For the copy checks, a table of cases should assert each refusal message exactly and also the one combination that must still be accepted.